Today a workspace scan, validation, graph or metrics request can keep the server busy, and then opening or saving the architecture definition has to wait behind it. The definition's GET and POST should stay responsive while heavy scans run, and they should return the same JSON as before.

The server is gaining worker lanes. Each route declares a lane, the network thread answers anything that runs no handler, and handlers run on a light pool or a heavy pool. The two /architecture routes only read or write the config file, so at worst they wait on the definition lock. I tag both as Lane::light so a queue of CPU-bound scans on the heavy pool cannot starve them. The scan-type routes presumably go heavy, though I still need to check how their registrations and the default lane are set up.

Separately, json_response now accepts serializable values through write_json overloads and util::JsonWriter. So get_architecture and post_architecture hand over *config directly instead of calling write_config_compact. That function now wraps util::to_json_text, which should make the output the same. A test should pin the response body byte-for-byte against write_config_compact. It should also show that a light-lane request completes while the heavy pool is saturated.